Starting the story player builds the battle window and the map window straight away, even though many stories never fight a battle or open the map. That slows startup and keeps two hidden windows alive for nothing. These windows should be created only when the story first needs them. Nothing visible should change. The battle log should still be opened when the player starts. The map's labels should still be right the first time the map appears. The pause that keeps a battle's outcome on screen, set from main at startup, should still take effect.

Right now the StoryPlayer constructor builds TForm2 for the battle and TForm3 for the map before any other window. It passes both to ModalStoryWindows and connects the Session to form1_ and form3_. It sets Confirm on all three forms and reparents forms 2 and 3 under the reading window. Both dialogs exist from the first moment. main makes things worse: it calls player.Form2().SetOutcomePause(1500), which would force the battle window into existence even if Form2() were lazy.

My plan is to turn Form2() and Form3() into build-on-first-use accessors. Each one creates its form, sets Confirm, and parents it to form1_. ModalStoryWindows will take two callables that return those forms instead of references, so it only reaches for a window when it actually needs one. The Session can't hold the map form any more, because it will not exist yet. So the player keeps a mapLabels_ object, the Session connects to that, and Form3() attaches the new form to it when it is built. Labels set earlier then carry over when the map finally appears. I need to check that mapLabels_ does replay stored labels on Attach. The other option, a null check on form3_ at every place that writes labels, would spread across the Session, so holding the labels in one object is cleaner. I also call battle_.OpenLog() under Guarded in the constructor. The log was probably opened as a side effect of building TForm2, and it should not wait for the first battle.

The outcome pause needs the same treatment. StoryPlayer::SetOutcomePause stores the value in outcomePause_ and forwards it if form2_ already exists. Form2() applies the stored value on creation, but only when outcomePause_ >= 0, so outcomePause_ needs a negative default meaning "not set". main switches to player.SetOutcomePause(1500). Form2() and Form3() call setParent with form1_, so they must never run before form1_ is built. Nothing in the constructor calls them, so that holds. The destructor's reset of form3_ and form2_ works even when they were never built.

The header needs the new members and the two accessors, and ModalStoryWindows needs its new constructor. A test should check three things. First, neither form exists after construction. Second, a pause set before the first battle reaches the battle window. Third, map labels set before the map opens appear on it.